When a TCP peer disappears silently, for example because it lost power or its network dropped, the connection hangs on indefinitely. A server keeps that client's place, and the client port never reconnects. Dead peers should be detected within a couple of minutes so that places are freed and reconnects happen.

Today the socket helpers can format an address and send without SIGPIPE, but nothing turns on TCP keepalive. A peer that vanishes without a FIN or RST leaves a socket that reads nothing and never errors. The server connection sits in its slot forever, and the client stays "Connected", so the next open-all never retries. An application-level heartbeat would need both ends to cooperate, and the peers here are arbitrary devices. Kernel keepalive needs nothing from them.

I'll add a small settings struct (idle 60 s, interval 10 s, count 6, so a dead peer is found within about two minutes) and a helper declared next to the others. It sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and returns false with errno set if one of them is refused. Both the server's accept path and the client's connect path should call it. The server reads its settings when the port opens. Once keepalive gives up, the read fails with an error, so the server's error text should name the peer. A test should check that the options land on a real socket with the configured values, and that the helper fails on an invalid fd.